Song names are stored with literal quote marks around the path, so any code that reads them has to strip or respect those quotes. Names containing quotes, semicolons, backticks or other shell characters should reach the player exactly as written. Each entry should hold just the plain path.

Right now each entry in songNames carries surrounding double quotes, such as "\"Songs/a.mod\"". That wrapping is probably there so the string can be pasted into a command line. It breaks as soon as a file name contains a quote of its own. The hostile name in the song-start test shows the kind of name that has to survive untouched. The convention I want is that songNames holds only the path, like Songs/a.mod, and the starting code in music/songstart hands it over without re-parsing it.

Every place that builds or matches song names has to drop the quote handling. That includes this mouse-callback test. It still relies on the page items "b.mod" and "a.mod" resolving to song indices 1 and 0. The lookup probably compares on the tail of the path, so it needs a check that it still matches without a trailing quote. The test should keep pinning that both selections are handled in index order.